When I follow a particular car, nothing on the track map shows which car it is. Every marker looks the same apart from its car-type colours and its name label, so on a busy map the car I care about is easy to lose. The standings and results views are getting a highlight for the followed car, and the map should match. It needs a clear ring around the followed car's marker, centred on exactly the pixel where its disc is drawn, in its own colour. The pen must be left as it was, and nothing should be drawn for a driver that has no marker.

Right now drawCarMarker does everything in one place. It returns early when the driver has never been seen or the track has no first segment. Otherwise it turns trackPos and lateral into track units and asks track.first->mapPoint for a map point. It then scales by scaleX and scaleY, falling back to 1 when either is zero, adds the origin, and clamps to ±kPixelLimit before drawing the disc, tick and label. The ring has to sit on that same pixel. If I copied the projection into a second function, the two could drift apart on a guard, the scale fallback or the clamp. So I am pulling the projection out into carMarkerPoint, which fills a MarkerPoint and returns false where the marker would have bailed out. drawCarMarker then just reads x and y from it, and the way it draws should stay as it is.

drawFollowRing reuses that helper, sets kFollowRingColour as the pen and puts the previous pen back afterwards. The surface has no outline-only circle call that I can count on. An arc whose start and end radials are the same point traces the whole ellipse, so I use two arcs, at kFollowRingRadius and one pixel larger, to make a ring two pixels thick. The bounding box goes from centre−r to centre+r+1 so it comes out symmetric with the exclusive right and bottom edges. Both radials are at (x+r, y). The brush is never touched, because an arc does not fill.

The test should draw the ring against the existing set of position cases. It should check that exactly four calls are made: the pen change, the two arcs with their exact eight coordinates, and the pen restore, with the pen back at its earlier value. It should also check that an unseen driver produces no calls at all. Choosing which driver is followed and calling the ring alongside drawCarMarker will happen in the map's paint code, which I still need to look at and wire up.